Several user-facing strings are hard-coded in Chinese rather than drawn from the shared language texts. These include the chart's "cannot save picture" error, the report find/replace dialog labels, the link-open confirmation and the meter's "no sensor" caption. A language switch cannot reach them. They should use the project's localized texts, and tests should check the messages users actually see.

Today TFrame2DChart::SaveJpeg and Snapshot build their error with the literal "无法保存图像文件：" followed by the path. The same pattern of inline QStringLiteral text appears in TReportFindDialog, OpenReportLink and TMeterHead. I want each to read from LangTexts() so the UI follows the chosen language. For the chart that means UFrameGraph2D_SavePicError, probably an existing entry; I still need to confirm it carries the same trailing separator. The find dialog's cancel button can reuse UMsgBox_Cancel instead of getting a new entry.

In the chart test, the JPEG round trip already checks that a bad path yields exactly one Error message. I'll also pin the message text to LangTexts().UFrameGraph2D_SavePicError plus the bad path, building that path once so the call and the expectation agree. Comparing against the lookup, not a literal, keeps the test independent of the active language.